The raw-versus-engine benchmark times only transparent text cells. In the engine run every cell has transparency forced on. Texts in a generated layout are opaque by default, though, and each one fills a white box under itself before drawing. Those reports do more drawing work than the benchmark measures, so the engine/raw ratio we quote is probably optimistic for real layouts. I want the benchmark to also report the opaque case, with the raw cairo version doing the equivalent box fill, so the two cases can be compared side by side at the same row count.

Today BM_RawVsEngine takes one argument, the row count, registered as 10000. Each iteration runs RawReport and EngineReport back to back and keeps the best time of each. EngineReport sets `text.SetTransparent(true)` on every cell. RawReport's `cell` lambda just sets the pango layout text, positions it within the column's inner width, and shows it. Neither path paints a background, so the measurement never includes the fill that an opaque text issues per cell.

To measure it, I'll have the opaque/transparent choice come from the benchmark itself instead of being baked in. The natural carrier is a second benchmark argument: switch the registration from `Arg` to `Args({10000, 0})` and `Args({10000, 1})`, and read `state.range(1) != 0` as `opaque`. Google Benchmark then prints the two runs as separate rows with their own counters, which is exactly the side-by-side view I want. I could have written a second benchmark function instead, but that would duplicate the timing and counter code for one boolean.

Both report functions take a `bool opaque` parameter. On the engine side it's just `SetTransparent(!opaque)`, letting the engine do whatever it does for a non-transparent text. On the raw side, the comparison is only fair if the hand-written version does comparable work. Inside `cell`, when opaque, I set the source to white and add a rectangle at the cell's inner box. The box starts at `kMargin + ColumnLeft(c) + kPad` horizontally and `top + kPad` vertically. It is `kColumnWidth[c] - 2 * kPad` wide and `kRowHeight - 2 * kPad` tall, all scaled by `pt`. I fill it, then reset the source to black before the text draws. The padding matches what the engine text gets, since it sits at `ColumnLeft(c) + kPad` and `kPad` from the band top. I still need to confirm the engine's opaque fill covers that same inner box, not the full column. That is my assumption, and if it's wrong the ratio skews a little. `top` appears to already be in points, which is why only `kPad` gets scaled there; I'll check that against how `top` is computed in the row loop.

Resetting to black matters. Without it, every later text would draw white-on-white in the raw report. The PDF would look blank and the timing would still look plausible, so the mistake wouldn't be obvious. It's worth opening raw.pdf once from the opaque run to confirm the text is visible.

The `--rss-child` path in `main` also calls EngineReport, so it needs the new argument. I pass `false` there so the peak-RSS measurement keeps the transparent configuration it has always had, and existing memory numbers stay comparable. Any other callers of the two report functions elsewhere in the file need the same update, but I expect these to be all. I'll also extend the comment above BM_RawVsEngine to say what the second argument means, since `{10000, 1}` isn't self-explanatory in the output.

As for checking it: this is a benchmark, not a test. What I'd pin down is that both arguments run and produce both PDFs. The opaque run's pages should show black text on white cells in both outputs. The `pages` counter will be identical across the two runs, because it is computed from the row count alone, not from the pages actually produced. The `engine/raw` counter should be reported for each run, so a regression specific to opaque texts shows up on its own row.